Installed packages put their uninstall entries as ".reg" files in a "registry.d" folder beside the machine hive, but the program reads only the machine hive, so those packages never show up. Machine-wide reads should also take in those drop-in files, in name order, with later files winning. They must stay read-only like the hive. A drop-in that does not parse should be left out and reported once, not break anything. Separately, callers need a way to write several values of one key in a single change instead of one write per value.

Today a read opens a hive through `LoadLocked(root, path, false, false)` under `mutex_` and hands back that snapshot. If a current-user hive is unparsable, it is moved aside. Nothing looks beside the machine hive, so a package that drops a file into "registry.d" instead of editing the shared hive is invisible. The fix belongs right after the load, inside the same lock. It applies only when `root == RegRoot::LocalMachine` and the path is non-empty. The result is a merged snapshot returned in place of the plain one. The current-user path and the move-aside logic stay as they are.

I'll write a `WithDropIns` step. It lists the folder with opendir/readdir and keeps names longer than four characters that end in ".reg" and do not start with a dot, which skips hidden or editor temp files. readdir gives no order, so I sort the full paths before doing anything else. That makes "name order" well defined as byte order. I cap the list at 256 after sorting, so a flooded folder cannot make every read parse without bound. A missing folder just fails opendir. With no files, the hive snapshot comes back untouched and costs nothing extra.

Each drop-in is loaded through `LoadLocked` like the hive, so parsing, the per-file cache and the once-only complaint are shared rather than duplicated. A part that is not usable is skipped. Merging is recursive: values are set over what is already there, and subkeys are reached with `ChildOrNew`. A later file therefore overrides an earlier one and the hive, and new keys simply appear. I clone `hive.root` first, because the hive snapshot is shared and cached, and merging into it in place would corrupt later reads and writes. The merged snapshot keeps the hive's `usable` flag. I still need to check that `Modify` always loads the plain hive and never this merged view, so that drop-in contents are never written back into the hive.

Rebuilding the merge on every read would be wasteful. I keep a single `Merged` record holding the hive path, the sorted file list, and the `FileIdentity` of the hive plus each file. I reuse it only when all of these match. The file list catches added or removed drop-ins, and the identities catch edits to any of them or to the hive. One entry is enough, since there is one machine hive in practice.

For batch writes I add `RegKey::WriteValues`, which runs one `Modify` over the key. Each pair is checked with `ValidValueName` and against `kRegMaxValueSize`. A bad pair is skipped and makes the result false, but the valid ones are still written. Values equal to the stored one are left alone. The lambda reports `Change::Changed` only if something actually differed, so an unchanged batch causes no rewrite. On Windows the equivalent is a loop over `WriteValue`, combining the results, and it is not atomic there. The declaration also has to go into the shared registry header.

Tests should pin down several things. Drop-ins merge in name order, with a later file winning on the same value and new subkeys appearing. Dot-files and non-".reg" names are ignored. An unparsable drop-in is left out and reported once while the others still apply. Editing, adding or removing a drop-in shows up on the next read. Current-user reads are unaffected. Writes never land drop-in data in the hive. For `WriteValues`, one bad name still writes the rest and returns false, and an identical batch leaves the file untouched.